The chart window can now show doses instead of population counts. "Adatok mentése CSV-be..." still writes only the ecosystem's population history. The export should write exactly the columns the open chart displays, such as the degradable and persistent dose means in the dose view. That way a saved file matches what the user sees.

Today AdatokMenteseCsvBe takes only the environment and a parent widget. Its save callback calls SorozatMentese with the whole ecosystem, so the file is always the population history of every species, shown or hidden. That made sense while the chart had a single view. With a dose view it no longer does, because the saved file and the chart disagree.

I'd rather not teach this helper about views. Instead I let the caller pass the columns as a vector of TSorozatOszlop, probably taken from the chart window's CsvOszlopok. The callback then hands those columns and RogzitettLepesek of the current ecosystem to SorozatMentese. The lambda now captures the columns by reference, which is fine because the dialog runs synchronously. The header needs the vector and sorozat_csv includes, and every caller needs updating. A test should check that the dose view writes a "step" header followed by the species' deg/per mean columns, and that switching back to population restores three columns.